In the XconfigStore tests the names no longer match what the tests check. MissingTokensAreCreatedForRawTokensOnlyAndBadOnesRefused says it covers refusal of bad values, but that check sits with the stored-values test. The names should describe each test's real content, so a failure report points a reader at the right behaviour.

The first test adds an xconfig for pseudo.02000012ab and checks that a raw token is created with ztEnabled "allowed" and is not on the primary. That is the "created for raw tokens only" part, so its name should keep only that. The second test loops over bad dimensions such as card.short with rows "2" and card.neg with "-1". Its comment says these do not reach the record and the delete still removes them. That is where refusal of bad input is actually exercised, probably alongside the removal check, so the "AndBadOnesRefused" suffix belongs on StoredValuesTheRecordCannotShowAreStillRemoved.

I am only renaming here and leave the test bodies as they are. Splitting the loop into its own test is the other option, but it would duplicate the setup for the same cases. This matches the nearby suites, which merge related tests and make the name carry both halves. Nothing outside the test names should need to change. I should still look for any filter or script that selects these tests by their old names.